When a connection fails, the viewer says nothing. The board vanishes, the button pops back up and the window stays empty, so the user cannot tell what went wrong. The viewer should say why: a message box titled "Verbindung fehlgeschlagen", and the same reason on standard error, for example "Das Gerät /dev/… gibt es nicht." Many Linux users test serial programs against a pseudo-terminal pair made by socat. Typing one end (such as pts/N) into the port box and connecting should work, and the viewer should draw exactly what arrives at the other end, with nothing lost or altered.

Today the end-to-end test starts the fake board, checks that the viewer draws its sine, stops the board, and checks that the connect button comes back up and the viewer keeps running. It never checks whether the user learns why the connection ended. It also only covers devices the viewer finds by itself. Nothing exercises a port typed into the port box, and nothing exercises the socat pseudo-terminals people use on Linux. That probably matters because socat keeps both ends open. A viewer that assumes it has a real, exclusive serial device may refuse such an end, or read it in a way that drops or mangles bytes.

In the existing test I will keep the port that the board announces in a variable instead of only comparing it with the first listed device. After the board stops, I can then check two things. First, xdotool must find a visible window named exactly "Verbindung fehlgeschlagen", within a timeout of 10 seconds. Second, the viewer's log must contain "Das Gerät " + port + " gibt es nicht.". Both texts are user-facing and are what the viewer code must produce, so the test pins them verbatim.

For socat I will start it with -d -d and two raw, echo-free pty ends. I wait for "starting data transfer loop" and then parse both "PTY is " lines from its log, asserting there are exactly two. A forked child opens the first end and writes the bytes 0 to 255 in a loop. That stands in for the board without needing the board program. The parent starts the viewer and types the second end, minus its "/dev/" prefix, into the port box. The port box sits at x 480, beside the button. Typing goes through a new helper that clicks into the box, presses End, sends 40 BackSpaces to clear whatever is already there, and types the text. The helper then moves the pointer away, as the click helper does, so no tooltip covers the picture. Afterwards the test kills and reaps the feeder.

I check the picture with a ramp comparison rather than something loose like the sine check. Any dropped, duplicated or reordered byte would show up as a wrong column. The check finds the blue trace pixels in each column. It takes column 1, which must hold exactly one pixel, to deduce the sample in column 0. It then expects every column x to hold the row 255 − ((first + x) mod 256). The only tolerance is at the wrap from 255 to 0. There the connecting line runs down the neighbouring columns, so columns whose value is 0 or 255 may hold extra pixels, as long as the expected one is among them. Everywhere else a column must hold exactly one pixel.

The data arrives continuously, so the first frames may not be settled yet. I will poll up to 50 times, every 100 ms, until the ramp check comes back empty. Then I assert that it is empty and that "fehlgeschlagen" never appears in the viewer's log. That second assertion ensures a pty is not rejected with an error message even if something gets drawn.

Beyond the test, the viewer itself has to raise the message box and print the reason when opening or reading fails. It also has to open a name typed as "pts/N" below /dev. And it has to read a socat end that another process also holds open. Those parts still need a look in the viewer's serial and UI code. The test file only needs the extra headers: fcntl, signal, wait, unistd and algorithm.